The code style across the Qt-backed VCL-style control wrappers is inconsistent. Some short methods are written as one-liners with the body on the signature line, and some long constructor initializer lines and parameter lists run past the column limit used elsewhere. We want the whole codebase reformatted to one consistent style, with no behaviour change, so that diffs stay clean and the formatter can be trusted.

Right now the file mixes styles. TTrackBar::SetFrequency, TTimer's destructor, Interval and Enabled are single-line definitions with braces on the signature line. TImage's constructor puts its initializer list on the same line as the signature, making a very long line. Neighbouring functions like TTimer::SetInterval already use the multi-line brace form. The cause is probably formatter settings that allowed short functions on a single line and a wider column limit. I will tighten those rules and rerun the formatter over the project. Hand-editing only the odd cases would drift again on the next run.

Every change is whitespace only. Each body keeps its single statement. The TImage initializer moves to a continuation line starting with the colon, and its members keep the same order. The same pass touches the label, edit, button and combo wrappers, TControl's geometry accessors, the labeled_edit helper and its declaration, the form handlers, and the ColorToRGB switch cases. The header and source declarations of labeled_edit must wrap the same way. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI should report no differences after the run.